Once a page has been composed with `pictrova-cli print`, it cannot be kept. To print the same page again, the user has to retype the layout, the fit mode and every picture path in the right order. The print command should be able to save the composed page to a `.pictrova` file (`--save-page PAGE`) and print a saved page later (`--page PAGE`) to a PDF or a printer queue.

If a picture in a saved page no longer exists, the rest of the page should still print. The missing picture should be named and the run should report failure. A damaged page file should be reported with its file name and line.

Today `ParsePage` accepts `--layout`, `--fit`, `--pdf`, `--printer` and `--out`, and treats everything else as a picture. `CliPrint` creates the job, loads the pictures into a `HeadlessPage` and places them, then prints the layout. It reports success using `r->Pictures.size()` and `r->Layout`. Nothing of the composed page outlives the run. Re-printing therefore means rebuilding the whole command line, and the tool cannot reopen a page composed in the GUI.

I mean to share one saved-page module between the GUI and the CLI. It offers `SavePage`, `WritePageFile`, `ReadPageFile` and `OpenPage`, with `OpenPage` returning one message for each area it could not fill. That keeps a single file format and a single reopen routine. The alternative the code suggests is to translate a saved page back into a synthetic `PageRequest` and run it through `Load` and `Place`. That would lose per-area details such as each area's fit and the picture's position. It would also make "missing picture" an all-or-nothing failure. `HeadlessPage` gets an `Open` that passes its layout to `OpenPage`. `XaLayout` probably needs to record `LayoutName` when a layout loads and each area's `Fit` when a picture is placed, so that saving has something to write.

For parsing, `--page` and `--save-page` are accepted only when printing. `--page` excludes `--layout`, `--save-page` and pictures, but still needs exactly one of `--pdf` or `--printer`. When `--page` is given, I return right after those checks, because the layout-and-pictures checks no longer apply. Misuse then goes through the existing usage path. In the normal flow, `--save-page` is written after `Place` and before printing. The page file then records what was actually placed, and a write failure ends the run through the existing exception handler.

The summary line can no longer rely on the request. With `--page`, both `r->Pictures` and `r->Layout` are empty. So I count the areas whose `FileName` is non-empty and take `LayoutName` from the layout. This also makes the count honest when some areas of a saved page stay empty.

Missing pictures must not stop the print, since the user still wants the rest of the page. I print first, emit the warning as before, then call `CliFail` once for each missing message and return 1. A damaged file probably makes `ReadPageFile` throw. That exception already ends up in the `catch`, so it fails with the file-and-line message before any printing starts.

The test should save a page with `--fit crop` and `--save-page`. It checks that the file contains the `layout=2 4x6` line and the crop marker, and that `--page` reproduces both pictures at their areas. Then it deletes one picture and reprints. The run must exit with status 1, name `blue.png`, say "printed 1 picture(s)", still write the PDF, and leave the page file byte-for-byte unchanged. A file with an unknown key must fail with `bad.pictrova:2:` and the key named. Combining `--page` with `--layout` must be a usage error with status 2. On the GUI side, a matching test checks that opening a saved page reports a single message for the missing picture and keeps the other area's placement.